The export-scenes and migrate commands each parse the common options, then load the datapoint table named by --datapoints, then load the project FILE, with the same steps written out twice. The only shared part is the argument parsing. Any fix to how these inputs are loaded or how failures are reported must be made in both places, and the copies can drift apart. I want both commands to share one path that parses the arguments and loads both inputs. Their behaviour must stay exactly as it is: the same checks, the same order and the same exit statuses.

Today the anonymous helper parseArguments sets the application description, appending the datapoint table help. It runs the common parsing and insists on --datapoints, returning UsageError when it is missing. It returns -1 when the command should go on. Each caller then declares a DatapointTable and calls loadDatapointTable with parser.value("datapoints"). It returns on anything other than Success, then declares a Project and calls loadProject on the first positional argument with Refuse, again returning on failure. That is three early-return checks per command, and two of them are identical copies. The rest of the tool appears to be moving its JSON reading into shared helpers, so this is a good moment to fold the loading in as well.

I'll widen the helper into loadInputs, taking the parser, the arguments, the command name and pointers to the table and the project. After the --datapoints check it loads the table. Only if that returns Success does it load the project, so the table still wins when both inputs are broken. It maps Success to -1 and passes any other status through. That keeps the existing "-1 means go on" convention. Each caller then collapses to declaring its table and project, making one call, and returning when the result is >= 0. This relies on the failure statuses from parsing and loading being non-negative, which the old parsed >= 0 check already assumed for the parsing part. The loader statuses deserve a quick look to confirm it holds for them too. I considered returning a struct or keeping the loads in the callers, but the out-pointers match how loadDatapointTable and loadProject already work.

Tests should pin down that both commands behave unchanged. Without --datapoints they return UsageError. A malformed table gives its error, and the project is not read. A bad project file gives loadProject's status. Valid inputs proceed to the scene export or the migration. The --help output should still include the datapoint table text.